When the statistics window opens from the "Statistik" menu, the refresh it runs may fail to save, or may set an unreadable file aside, but the player hears nothing about it. Only the window that opens after a game reports these findings. The menu should report them the same way. The message for a file that was kept aside should also stop calling it a read failure, because the game simply goes on with a new file.

Right now statistik_zeigen, which runs after a roll, checks statistik_.speicherfehler() and warns about the first failed save after one that worked. It also warns, via ladefehler_text, about what the load report found. The menu lambda calls only nachspeicherung_->auffrischen() and then shows the window, so whatever that refresh found goes unreported. I'll move the two checks into their own member, dateibefund_melden, and call it from both places. In statistik_zeigen the order stays as it is: check, then anstossen, then show. In the menu it goes after auffrischen and before the window. Sharing one function keeps the "once until a save works" flag speicherfehler_gemeldet_ in one place, so the menu and the game path can't warn twice about the same failure.

In ladefehler_text the case where the file was kept aside gets its own opening, "war keine Datei, die Dorvak lesen kann", instead of "konnte nicht gelesen werden". It also has to be checked before the shared read-failure opening is built. The unit expectations and the start-and-end test, which expects the first message text, need to follow. The model checker's ansehen should now expect reports, including the case where the lock is held and the refresh is retried later. A "Löschen" with the window closed probably goes through the menu first, so its reports should show up there too.